CString is getting faster paths for Format, searching, case-blind comparison and measuring text lengths. Nothing checks how these operations use memory, so a speed-up could quietly start allocating more, or differently, without anyone noticing. The allocation tests should also cover Format and the in-place operations. Format should reuse the current block while the length estimate is below its size. It should move to a new block when the estimate or the real text needs one. Trimming, case changes, slicing, comparing, finding and Empty should never allocate. The tests should pin this behaviour so later tuning keeps it.

The allocation tests already pin construction, assignment and appending through the counting `Scope`. Format and the in-place operations are not covered. That gap matters now because I am reworking the code under them. `TextLength` moves from `strnlen` to `strlen` with a clamp. `EqualByNoCase` goes through `EqualAfterToUpper`, which is allowed to use `strncasecmp` on plain ASCII locales. Text search goes through a `memchr`-driven `SearchText`. The benchmarks only measure speed, so I want tests that would fail if any of this began to allocate.

For Format, the behaviour I want to fix follows `EstimateFormattedLength`. A default CString has a 32-byte block. "%d" reserves 5, so formatting 42, and then INT_MIN, stays in that block with no allocations and the same buffer pointer. A "%s" reserves its argument's length plus 1, so 31 characters give an estimate of 32. That is not below the 32-byte block, so exactly one 96-byte block is allocated. When the estimate falls short, as with "%300d" estimated at 13, the real length decides and the block is 352. At the other extreme, 70000 characters get a single 65536-byte block and the text is cut to 65535. I check the list of sizes rather than just the count, so that a two-step regrowth or an oversized block would show up.

For the in-place operations, one test runs TrimLeft, TrimRight, MakeUpper, MakeLower, Mid, Left, EqualByNoCase, operator==, FindIndex and Empty inside a scope and expects zero allocations. It also checks the results ("OME", index 1) so the test still says something about correctness. A separate test checks that Empty keeps the block. A 100-character string has a 160-byte block. After Empty, 159 single-character appends allocate nothing. The 160th reaches the block size and allocates exactly one 224-byte block. That pins the boundary as "below the size", which matches the Format rule.

The edge cases worth encoding are the exact boundaries: an estimate equal to the block size, the 160th character, and the cut at the largest block. Off-by-one changes in growth logic tend to hide there. The tour program also changes, to read characters at the string's actual length rather than a fixed index, and to show Format, FindIndex, Left, Mid and trimming in use.